Keyboard use of the report creation dialog falls short in three ways. When the dialog opens, the focus can land on its close icon instead of the report name field. When a date picker is opened from the keyboard, it should put the focus on its year. When Escape closes that picker, the date field should get the focus back together with its visible keyboard focus ring, not a bare mouse-style focus. Keyboard-only users need to see where they are and start typing at once. The dialog's keyboard test should hold all of this.

Today createDialogByKeyboard waits for the dialog to be exposed and goes straight to walking the Tab order from nameField. Nothing checks where the focus sits when the dialog opens, so a dialog that opens on dialogClose passes. The picker check only asks that the focus be somewhere inside the ReportDatePicker, which hides whether it lands on the year list. After Escape the test checks that the focus is back on endField, but not how it got there, so a return without the keyboard's mark also passes.

To tighten this, I first make the dialog the active window with QApplication::setActiveWindow, then use QTRY_COMPARE to require that the focus widget is nameField. Without that activation, offscreen focus is unreliable and the check would be flaky. In the picker I compare the focus widget against picker->yearList() instead of any descendant. After Escape I add keyMarked(dialog.endField()), so I need the support/keyboard_mark.h helper that the other widget tests already use for the same idea. The Tab walk order itself stays as it is, with dialogClose still last, which is the point: the close icon is reachable but is not where the dialog opens. The comment above the test should describe the new expectations.

The behaviour behind this, which is probably sheets restoring a keyboard-reason focus and choosing a first field, lives in the kit code and still needs a look. The kit tests for sheets closed by Escape, by Space or by a click exercise the same ground. A click-close must not leave the mark, so the mark should only come back when a key closed the picker. This test covers the Escape path.